The kvfedit tests and the setup tool's tests each carry their own copy of the test-class registry and of the look-up that finds the one button with a given text. The two copies are near-identical. Both suites should share one definition so a fix or change is made once and behaves the same in both.

In this file, inside namespace kvtest, TestClasses() keeps a function-local static vector of registered test classes. FindButton walks parent.findChildren<QAbstractButton*>() and returns the single button whose text matches. It returns null when no button matches or when a second match turns up. The setup tool's support file defines the same two functions word for word, and both headers declare matching TestClass and registrar structs. The only differences are the macro name (KVFEDIT_TEST_CLASS against SETUP_TEST_CLASS) and the namespace.

The headers now include QtTestClasses.h and pull in qttest::FindButton with a using declaration. So I delete both definitions here rather than forward them; otherwise they would collide or shadow the shared ones. Callers of FindButton keep compiling through the using declaration. Code that used KVFEDIT_TEST_CLASS or kvtest::TestClasses() still needs a look, since the test classes and the test runner's main probably have to move to the shared registry's names. The shared FindButton must keep the "exactly one match, else null" rule. A test could pin that down with a widget holding zero, one and two buttons of the same text.